Texture files written for the main pattern and the further data sets are not tracked the way other output files are becoming tracked. So two data sets can write the same texture file without the clash being noticed. Texture output should take part in the run-wide check that each output file belongs to one data set.

At present, writetexturefiles takes only the data set number. It writes each phase's texture file under the TEXOUT key, or TEXOUT[i,p] for a further data set. The file registry is becoming an explicit Outputs object that the run owns and hands to each writer. That object holds the owners map, the current output data set and the fit outcome, and it replaces hidden state. The structure, instruction, coordinate and structure-factor writers now take Outputs& as their first argument. ownoutput and setoutputdataset take it too, and fitnote takes a const Outputs& after its FILE*. Texture files have to join that scheme, or a clash there goes unreported. I would also rather not leave a hidden global path for this one writer alone.

So writetexturefiles gets Outputs& ahead of dataset, following the other writers. In this header I only forward-declare Outputs and do not include the header that defines it. The body probably has to call ownoutput before each file is written. The caller in the output step has to pass the run's object through. Edge cases to keep: an undefined key still writes nothing, and a file that cannot be written is still warning 267. A test should have two data sets name the same texture file and check that the second is refused with warning 285.